The pawn-cache test checks that cached pawn terms match the terms worked out directly when two pawn structures share a cache entry. Today the colliding partner is always a fully random structure, so both sides' pawns almost certainly differ from the first. A cache that recognised an entry by only one side's pawns would still pass. The test should also cover partners that share an entry and leave Black's pawns unchanged, partners that leave White's pawns unchanged, and partners where both sides differ. In every case the cached terms must still equal the direct ones.

The test sets up a kings-and-knights position and draws six pawns with a seeded `std::mt19937`. Each pawn lands at 64 plus 16 times a row offset below 6, plus a column below 8. Even entries become Black pawns and odd ones White. Structure one gives a `PawnCacheIndex`. The test then tries seeds from 2 upward until it finds a structure that maps to the same index and whose `direct` terms differ. It then alternates the two structures for three rounds and expects `cached` to equal `direct` each time. The weakness is that the partner is redrawn in full, so it almost never shares one side's pawns with the first structure. A cache entry check that compared only Black's pawns or only White's would go unnoticed.

My plan is to let the structure generator take a base layout and say which side to keep. With an empty base it draws all six cells as before. With a base it copies it and redraws only the entries whose parity differs from `keep`: 0 keeps Black's even entries, 1 keeps White's odd ones, and -1 keeps nothing. The first structure is built with an empty base, so it comes out as before. I wrap the search and the alternating rounds in a loop over `keep` values 0, 1 and -1, always searching from `first`. This reuses the existing search and comparison rather than hand-placing colliding positions. Hand-placed positions would depend on the current index function and break when it changes.

A few edge cases matter. A redrawn pawn may land on a cell already in use. `setPawns` writes the entries in order, so the later one wins that square. That was already possible before and does not affect what the test checks. Keeping one side fixed narrows the search space, so the seed loop relies on the index still changing with the redrawn side. It probably does, since it hashes both piece lists, but if it ever did not, the loop would run without end. I should confirm that before relying on it. The failure messages now include `keep` as well as the round, so a failure shows which kind of partner tripped.

The test should pin down three things. A partner that shares an entry and keeps one side's pawns exactly as they are must still get its own terms. That must hold for each side in turn and for a fully different partner. Alternating over several rounds checks that an overwrite in either direction never serves stale terms.